Setting the printer clock accepts any value from 0 to 99 in each field. So month 13, hour 24 or 30 February pass the check and are sent to a fiscal printer, whose clock should never hold an impossible moment. The clock calls should refuse any date and time that is not a real moment of 2000..2099, counting leap years, with 215 before anything is sent. Separately, opening a drawer with a bad number should report the missing-port error first, just as a good number does.

Today ClockInit and ClockInitDirect check their six values with a helper, ClockValuesFit, which only rejects anything above 99. Every field shares one bound, so nothing stops a month of 0 or 13, an hour of 24, a minute or second of 60, or a day that the month does not have. I want one public check, declared in the header next to ClockFrame so tests can call it directly. It will require a year of at most 99, a month of 1..12, an hour of at most 23 and a minute and second of at most 59. The day must fall between 1 and the length of that month. Years are read as 20YY, as the clock texts read them, and the Gregorian leap rule applies, so 2000 is a leap year and 2023 is not. Both clock entry points switch to it, still before OpenGuard, so the 215 comes before anything is sent. The old helper goes, and the header comment for ClockInit now names real moments instead of 0..99.

The tests should cover a spread of cases: 29 February in 2024 and 2000 against 2023, 30 April against 31 April, month 0 and 13, day 0 and 32, hour 24, minute 60, second 60, year 100, and the extremes 00-01-01 00:00:00 and 99-12-31 23:59:59. For OpenDrawer, the number check moves after OpenGuard, so a driver with no port returns kNoPortNumber for 0, 2 or 4 alike. The header comment says so.